The Tern export tool and the Avocet direct tool each keep their own copy of the same template plumbing. Both templates own a source profile and a destination. Both also repeat the same code to link the two as partners, release their database engines on destruction, initialise, copy, compare, and read and write the destination and source entries in the template's ini section. Any fix to one has to be made by hand in the other, and the two already differ in small ways. I want that shared behaviour defined once for both tools. Saved template files and each tool's behaviour must stay exactly as they are now.

Today TTernTemplate and TAvocetTemplate both derive directly from TSynServerTemplate. Each holds a unique_ptr to a TTernProfil source and a unique_ptr to a destination. For Tern the destination is a plain TSynBaseProfil; for Avocet it is another TTernProfil. Each constructor sets source_->Partner to the destination, and Avocet also points the destination's Partner back at the source. Each destructor calls SetDBEngine(nullptr) on both profiles. InitProfiles and the profile half of IsEqual (IsSameProfil on both sides) are the same text in both classes. So is the ini handling: DestProfilNum/Name/Path on load, and on save the SourceProfilNum/Name/Path, Tables, the row selection and FileName.

The shared part differs only in the destination's type, so I'll put a class template between TSynServerTemplate and the two tools, parameterised on that type. I considered a non-template intermediate that holds the destination as a TSynBaseProfil pointer. That would lose the static type. Avocet reads and writes dest_->Tables, FilterTime and DateFrom, and its callers expect Dest() to return a TTernProfil, so they would need casts everywhere. With a template, Dest() keeps returning TDest*. The only point where the two tools really differ is the back-link from destination to source. I'll handle it with if constexpr on std::is_base_of_v<TTernProfil, TDest>, since TSynBaseProfil probably has no Partner to set.

The new template owns source_ and dest_ as protected members, so the subclasses can keep using them directly in LoadFromIni and SaveToIni. It provides InitProfiles, Assign and IsEqual. Assign copies both profiles and then relinks the partners. Relinking after the copy matters: if TTernProfil::Assign carries over the other template's Partner pointer, the copy would point into a foreign template. Tern used to set the partner between the two Assign calls. I'll confirm that moving the link to the end changes nothing for a plain destination. The destructor clears the engines in the base. The subclasses' destructors can then be defaulted, because the profiles belong to the base and are still alive when it runs. LoadDest, SaveDest and SaveSource take over the repeated ini code, using the same key names and the same section (Name). Source loading stays in each subclass because the two tools read it differently. Tern keeps DaysLog = 7 in its own constructor.

The header now needs IniFile.h, TernProfiles.h, type_traits and functional. I have to check that TernProfiles.h doesn't include this header back, or I'll create an include cycle. I'm also declaring LoadSitesWhere on TSynServerManager, a protected helper that runs the inherited LoadSites and keeps only the sites a predicate accepts. Its definition still has to be written in the implementation file, and I should check which managers will use it. In the Tern and Avocet headers, the base becomes TSynPairTemplate<…>, and their own InitProfiles, Source/Dest accessors and private members go away. Their Assign and IsEqual call the new base and add only their own fields.

There are a few edge cases. The base's dynamic_cast in Assign and IsEqual checks only for the same TSynPairTemplate instantiation. The subclasses still check their own type, so comparing a Tern template with an Avocet template still returns false. Templates copied with Assign must end up with partners pointing at their own objects.

Tests should pin down the following. A save/load round trip for both tools leaves the same key values in the section. After Assign, each template's Partner pointers refer to its own profiles, and for Avocet they refer in both directions. IsEqual becomes false when either the source or the destination differs. Destroying a template whose profiles have engines set doesn't fail.